The plane network window is missing several result queries, and one start-up option does nothing. When the workbench starts without a file and the "open with example network at start-up" option (启动时打开例子网数据) is on, no plane window opens with the example. After an adjustment, the result page gives no way to enter a station, back-sight and fore-sight point and read the two line lengths, their azimuths, the angle between them and their errors. It also cannot show a point's error along a chosen azimuth, or jump from a direction observation to its distance/azimuth row. Surveyors rely on these checks.

The result page currently has the row of name-replacement buttons, then a vertical splitter with three grids: points, Direction and distazim. Only the point grid is kept as a member. The Direction grid is created inline, so nothing can react to clicks on it. The window already carries `planeExampleNet()`, and its editor reads the example setting itself. But nothing opens a plane window when the workbench starts without a file, so the option does nothing unless the user opens the window by hand.

For start-up I want one free function, `openPlaneExampleAtStart(TMainForm&)`, that the shell start path calls. It reads "OpenWithExample" from `kSettingsGroup` and compares the trimmed value with "1". It opens a window only when the value matches and the plane kind is registered. It opens through `openItems(kindPlane, QString())`, casts the result to `Tpmainform`, and closes the chooser. The function lives next to the example data, not in the shell, because the shell probably shouldn't know plane specifics. The window fills its own editor from the setting. If the stored value is something the window interprets differently and the editor ends up empty, I fill it with the example anyway, so the start-up still shows what it promised. The function returns null when the setting is off, which is the default, or when the module is missing.

The angle query has three name boxes and a button added to `needRun_`, so it follows the run-dependent buttons. It also has ten read-only fields, each labelled by tooltip and placeholder. The computation belongs to the adjustment run. I call `dm_->lastRun->queryAngle(station, back, fore)` and expect a result carrying either an error text or the five values and five errors. The adjustment side has to provide that query, and `pointErrorInDirection`; I still need to check what exists there. With no run, the fields simply clear. On a bad name, the message goes into the angle field (index 4) and the rest stay empty. Names are checked in order: station, back, fore. Distances use 4 decimals, azimuths and the angle 6, and errors 2.

The point error in a direction works on the current point row. A known point has null Mx/My, and I read those as 0, so its errors show 0 rather than failing. The azimuth is entered in d.ms and defaults to "0". Clicking either flat caption button computes both the tangential and right-normal error. The group title takes the point name so the user sees which row was used. If the table is empty or has no current row, the title resets and the fields stay cleared.

For locating, the Direction grid becomes `directionGrid_`. Its `clicked` signal calls `locateDirectionLine(row)`, but only while the "定位到方向边" box is checked. The function takes station and aim from that row and locates distazim on "this;that". It returns false when the row is out of range or no line matches. I read the cell by the clicked row index. Whether a filtered view row always equals the table row still needs a look.

The header needs the new members, accessors for tests, `kAngleFields = 10`, and a `QGroupBox` forward declaration. This file needs `<array>` for the point-error result. Tests should cover several things. Start-up should open nothing with no stored value or "0", and open exactly one active window for "1" whose editor holds the example and adjusts. The angle query should give the three bad-name messages in order, and its lengths and angle should agree with the adjusted coordinates in the point table. The point error should give zeros on a known point, and locating should land on the matching distazim row.